The settings table is laid out by hand with one setting per row, chained builder calls and continuation lines. Running clang-format over the file reflows these entries and makes the table much harder to read. The table's layout should survive automatic formatting.

The kSettings array describes each setting with a chain of builder calls such as fw::integer or fw::param followed by .control, .items, .input, .label and .min. Each entry is kept to one logical row, with an indented continuation line where it runs long. clang-format does not know about this convention. On a reformat it would rewrap the chains at its own column limit and scatter entries across lines, which makes review and diffs noisy.

I'll turn formatting off just before the array and back on right after its closing brace. The trailing text on the off marker gives the reason ("one setting a row"). The fence stays around the table and nothing else, so the JUXS_AO_INPUT define and undef and the kOutputs array after it are still formatted normally. The alternative is to change clang-format settings for the whole project, but that is far too broad for one hand-aligned table. The check is simple: running clang-format on the file should leave every kSettings entry untouched.